When a WAV file's format can't be decoded, the error a user sees starts with the internal words "acmStreamOpen failed!" and then gives only a bare number, such as "No codec here decodes format tag 85." That means nothing to most people. Files that sox or ffmpeg write with 64-bit floating-point samples, or as GSM 6.10, are refused in this way. Some of them are even called damaged when they are not. The message should name the format in plain words, with its tag in brackets. It should drop the internal prefix. It should call a file damaged only when its header truly disagrees with itself.

At present, when `AcmStreamOpen` refuses a stream, `Decode` throws a Failure with the text "acmStreamOpen failed! " followed by whatever `StreamOpenReason` returns. That function receives only the tag and channel count. For `ACMERR_NOTPOSSIBLE` it can do no better than "No codec here decodes format tag N." An extensible header is worse: its outer tag is only the wrapper, so the number shown is not the real coding. Separately, the source check probably returns `WAVERR_BADFORMAT` for any PCM or float width it does not take. So a clean 64-bit float file gets called damaged. That needs fixing at the source check so that it returns `ACMERR_NOTPOSSIBLE` when the frame size agrees with the width. The header comment on `AcmStreamOpen` also needs updating to say so.

I will pass `StreamOpenReason` the whole `WaveFormatEx` and the raw format span. A small helper, `FormatWords`, will describe the format. For `WAVE_FORMAT_EXTENSIBLE` with `cbSize >= 22` and a span of at least `kWaveFormatExSize + 22` bytes, it reads the sub-format tag 6 bytes into the extension. It then says "format tag N in an extensible header". If either length is too short, it keeps the outer tag rather than reading past the end. Names are given only where I can name something honestly: integer and floating-point samples with their bit width, GSM 6.10 (0x31) and MPEG Layer 3 (0x55). Anything else stays as "format tag N", so I am not guessing vendor names. A full tag table would be more than this message needs.

I leave the channel-count message for ADPCM and IMA ADPCM alone, apart from dropping the prefix. It is already clear, and it is checked before the missing-codec case. The damaged-header messages still name the raw tag. Removing the "acmStreamOpen failed!" prefix changes every refused-stream string the callers see. So the decoder-library test, the missing-codec test and the channel test all need new expected text, for example "No codec here decodes MPEG Layer 3 (format tag 85)." and "format tag 1024." for a tag with no name.

Tests should pin these behaviours down. An MPEG Layer 3 tag reads with its name and its number in brackets. Unknown tags read as a bare "format tag N". The IMA ADPCM case with a bad layout is still called damaged. At the ACM level, whole 64-bit float and 64-bit PCM headers give `ACMERR_NOTPOSSIBLE`, while 64-bit float with frames of 4 gives `WAVERR_BADFORMAT`. An end-to-end test should make 64-bit float and GSM files with sox, skip when sox is missing, and check that they are named and not called damaged.